Today any code that holds a project line table can write the lines below the 18 header lines through its public setters (setting a line, clearing lines, moving lines down). The header lines are already closed off: only their setter and the file reader can write them, and a write from anywhere else fails to compile. The pipe lines, "END" and what follows deserve the same guard. Only their proper writers in the checker should reach them. The existing tests still need to seed body lines and still need to exercise the table's refusals.

Right now ProjectLineTable exposes setLine, clearLines and moveDown as public members. The table throws std::logic_error when a write or move reaches into the header or goes past MaxProjectLines, so the header is protected at run time. Nothing stops any module from rewriting a pipe line directly, though. Header lines are handled better: their only way in is the HeaderLineDoor friend, which is defined only in header_line.cpp, and a compile check enforces that. I want the body lines closed the same way. Only a pipe line door in the checker should write them: the composer's store, the end line, a line marked in error and the lines emptied. The table's header comment needs rewriting to name both doors.

Once those setters stop being public, every test that calls s.ProjectLines.setLine directly stops compiling. There are a good number of them: start-up defaults, the tools save test, the project manager open test, move pipe's full-project case, the pipe dialog's ProjectData, the checker's starting-project fixture, and the writer tests, including the part-save composer lambda. I could make each of those tests a friend, but that would scatter friendships across the test tree and weaken the "only the doors" rule. I could also route the tests through the real checker door, but then the tests would be seeding state through production logic they are not testing. So I'll follow the pattern support/header_lines_in.h already uses. A test-support header will hold one friend struct that forwards to the private members, plus a session-level helper that sets a body line. The forwarding struct sits in qor::test, so production code cannot reach it without depending on test support.

The table's own unit tests must keep their meaning, so they call the forwarding struct with the table as the first argument. They still need to pin down every refusal. setLine must throw for 0, hl::First, hl::DesignAuthority, hl::PipeDataFile, hl::Last, MaxProjectLines + 1 and -1. clearLines must throw for each of those up to hl::Last. moveDown must throw when it would reach from hl::Last into the header, or when it would push past MaxProjectLines. After all of these, the table must still equal an empty one. The positive test keeps checking that a moveDown by 2 leaves the vacated lines empty and shifts "END", that clearLines from a given line empties through MaxProjectLines, and that the slot at MaxProjectLines itself is writable.

Beyond the tests, the compile check for project lines probably needs a case showing that a direct body-line write outside the door fails to build. I also still need to look for any production caller of setLine outside the checker, since each one must move behind the new door.